The "icnkit gif --frames" range is read only inside the command-line tool, by internals of the sheet code. The Python and web bindings therefore cannot take a frame range for GIFs the way the CLI does. The range parsing should be part of the public API, with the same texts, cutting rule and error messages. That way every front end picks GIF frames identically.

Today the gif command validates --frames up front by building a throwaway TGifOptions and calling the internal ParseFrameRange with SIZE_MAX, catching TZtError and turning it into a CLI::ValidationError. Per archive it calls ParseFrameRange again with the real FrameCount. When that call returns true it reports that the range was cut, and it copies First and Last into gif.first and gif.last. This ties the command to sheet/Gif.h and to TZtError, and the bindings have no way to reach the same logic.

I want a public ParseFrameRange in icnkit/sheet.h. It takes a string_view and a frame count defaulting to SIZE_MAX, and returns a small FrameRange of first, last and cut. It wraps the internal parser through Guarded, so failures come out as icnkit::Error. The CLI then uses only the public API: the up-front check becomes a call with the default count, catching icnkit::Error. The per-archive call reads range.cut for the detail report. The sheet/Gif.h include goes and icnkit/error.h comes in. The wasm gifRaw gains a "frames" option and Python gains frame_range on top of the same function. Tests should pin down that "A", "A-B", reversed ranges, malformed text and an empty archive keep their messages. The cut flag should be set only when B lies past the last frame, and a parse with only the text (count SIZE_MAX) should never cut.